A form whose client area is completely covered by a child, such as a scroll box that fills it, still paints its own background on every repaint. That wasted work shows up when scrolling or zooming large pictures. A window hidden by its children should paint nothing of its own, and a partly covered one should paint only the part that shows.

Today TWinControl::OnPaint takes ps.rcPaint from BeginPaint as the area to paint and renders its background off screen for that whole rectangle. When the window has WS_CLIPCHILDREN set, rcPaint still covers the invalid region, including the parts under the children. A form whose scroll box fills it therefore paints a full off-screen buffer that is never seen. The DC's clip region already excludes the children, so I can ask GetClipBox for the box that is actually visible. If it returns NULLREGION, or the box does not intersect rcPaint, I make clip empty, and the existing w > 0 && h > 0 guard then skips all painting and BeginPaint/EndPaint simply validate. Otherwise I paint only the intersection.

This relies on the window clipping its children. Without that, the clip box equals rcPaint and behaviour does not change, which is harmless. The clip box is a bounding box, so an L-shaped uncovered area still paints its bounding rectangle. That is acceptable. A test should cover two cases. A form fully covered by a child should do no off-screen painting. A partly covered form should get a buffer sized to the visible box and not to rcPaint.